The customer and vendor master windows cannot print. Pressing F4 does not give a usable print screen, even though other master windows can print a roster. Users of these two windows should be able to press F4 and get the print panel, with the range preset to cover every record and the current record offered for a single-record print. From there they should be able to preview or print a roster of customers or vendors, and go back to the record screen. This should work the same way in both windows, since they are twins and differ only in which party they manage.

Today PartyWindow builds the record panel and the query panel from a PartyPolicy. That policy carries the party word as a plain string ("客戶" or "廠商"), the terms column name, and a separate termsLabel. Every column and table name is built by string concatenation wherever it is needed: in recordPolicy, in querySpec, in QuickSearch, and in the col helper. The window overrides EnterSearchMode but not EnterPrintMode. F4 therefore only reaches the base class behaviour, and the print panel has nothing in it that knows about parties.

A roster for these parties needs exactly the same derived names the window already builds: the code column, the short name, the full name and the table. If I pass the bare party string to a roster module, that module has to repeat the same suffix concatenations, and the two copies could drift. I would rather have one value type, Party, that holds the word and the terms column and derives code(), shortName(), fullName() and table(). The window and the roster would both use it, and PartyPolicy would hold a Party instead of three strings. termsLabel is always the terms name plus a colon, so I can drop it and build the label in place. recordPolicy and querySpec then take the Party and use its accessors. Their message texts still format with p.word, so the visible wording stays the same.

For printing, the constructor creates a core::PrintPanel from rosterPanelSpec(party) inside printPanel(). That second argument is probably its parent, which is why a raw pointer member is enough. The panel's print signal calls printPartyRoster with the database, the Party, the panel's texts and report choice, and the preview flag. Its back signal returns to the previous screen. EnterPrintMode calls the base implementation first, so the mode switch and button states happen as usual. It then hands CurrentCode to the panel so the single-record label shows the current record.

There are some details to watch. The connections take m_print as their sender, so m_print has to be assigned before the connections are made, which it is. CurrentCode may be whatever the window last loaded, so I need to check that the load path really sets it to the last record. RosterQuery has to move out of the code-roster header into the party roster header, because that header now includes the new one, and defining the struct in both places would clash. The header needs a forward declaration of core::PrintPanel, the new include, the EnterPrintMode override and a printPanelControl accessor. The concrete customer and vendor policy definitions, which are not in this file, also have to build a Party instead of the old three fields.

The fake preview and printer-dialog services that the print routine test defines locally should move to a shared support header. That way the window tests can reuse them instead of copying them.

The customer window test should add two customers, open the window, press F4, and check that CurrentMode is "列印", the print panel is visible and save is disabled. It should also check that txt列印範圍1 holds "zzzzzzzzzz" and lbl列印單筆 shows "B1". Clicking ssc預覽列印 should produce exactly one preview and no message. I also want a vendor twin test to make sure the Party refactor did not break names. It should check the title "廠商管理系統", that there is no 銀行 action, and that a 付款方式 box exists. It should check the delete-blocked message and the "依廠商代號顯示資料發生錯誤!" text for an unknown code, and that the short-name box is read-only.